The search engine describes each run with a kind (known count, unknown count, each count) and a set of limits, but the current names of that kind and of the limits structure say only "run". That hides what they mean: the kind says how the number of pulses in a chain is treated, and the limits belong to the search. Readers of the recognition and estimation code have to look up the definitions to follow the refusal checks. I want these names to state their meaning. Every refusal check and message must behave exactly as it does today.

Every search entry point builds a `RunLimits` from a `RunKind`, Tmin, Tmax and a flag, and passes it to `refuseRun`, which asks `runRefusal` whether the run can go ahead. This covers the etalon recognizers, the pulse estimator, `detectTuples`, the tuple recognizers and `TupleSearchSetup::start`. In `runRefusal` the kind decides several things. `kKnownCount` takes the width from `wImpulseQuantity` and refuses when it is zero. `kUnknownCount` refuses Tmin above Tmax and any chain longer than `wMaxPulses`. `kEachCount` is checked against `kEachCountWorkLimit` when `recursionsPerCount` is set. So the enum is really about how the chain's pulse count is treated, and the struct is the search's limits, not anything about a "run". I am renaming them to `ChainCountKind` and `SearchLimits` and keeping the enumerators `kKnownCount`, `kUnknownCount` and `kEachCount`, because those names already read well.

I considered keeping the old names as aliases so callers could move over gradually. That would leave two names for one thing in a small codebase where every caller can be updated now, so I am doing a straight rename. `runRefusal` and `refuseRun` keep their names; they do refuse a run, so "run" fits there. The field layout and the brace-initialization order (kind, Tmin, Tmax, flag) stay the same, so the aggregate initializers at each call site only change their type and enumerator prefixes.

Every user has to move together. That means the signatures of `runRefusal` and `refuseRun`, the comparisons inside `runRefusal`, and each `refuseRun` call in the etalon, estimation and tuple files. It also means the `using search::...` declarations in the anonymous namespace, which must stay sorted, and `TupleSearchSetup::start`, whose parameter type and the `pulses` choice change. Some lines grow past the column limit and get rewrapped, which the formatter will handle. I will grep for any remaining `RunKind` or `RunLimits` to catch callers and headers I have not touched yet.

The behaviour does not change, so the `RunRefusal.NamesWhatTheRecordsCannotHold` test should keep every expected string exactly as it is. Those strings are "Tmin must be at least 1.", "Tmax 19 is below the pulse length 20.", "Tmin 60 is above Tmax 59.", the 31-versus-30 pulses message, the missing chains record message, and "The series holds no pulse to search for." when `wImpulseQuantity` is 0. The test should also keep the case where a null chains record with the flag false returns an empty string. Only the type and enumerator names in the test change, and some expectations get rewrapped. If it compiles and passes unchanged apart from that, the rename is complete.